Two things in the main window go wrong today. First, after a new game against the engine, changing the variant leaves the old variant's engine named in a game that has no moves yet. This happens whether the game stays (same board size) or a new one starts (other board size), and the game panel shows the stale name too. The name should follow the engine that will actually play the new variant. Names the user typed, and the names of a game that already has moves, must stay as they are.

Second, Help on Linux only falls back to its built-in page when xdg-open is missing altogether. If xdg-open is there but fails, for example on a machine without a browser, nothing appears. Help should show its own page whenever the desktop opener ends in failure, even if it first runs for a while. It should show nothing extra when the opener succeeds, and the window must stay responsive meanwhile.

The help path hands the page to a shell runner that answers only yes or no. The answer means "an opener was launched", and only a "no" (no xdg-open) brings up the help window with its `HelpBrowser`. Launching xdg-open says nothing about whether it managed to open anything. When it exits with a non-zero status because no browser is configured, the user is left with nothing. That is the whole bug.

Waiting for the opener's exit status right in the menu handler looks like the obvious fix, but it is wrong. Some xdg-open setups keep running as long as the browser they started is open, so a blocking wait could freeze the main window indefinitely.

Instead the runner should return something that describes the launch: not started, or opened, or still running with an outcome to come. The window then watches a running opener with a timer on its own event loop (I'll name it `HelpOpenerPoll`). It shows the built-in page if the opener ends with a failure, and does nothing if it ends with success. If the opener cannot be started at all, the page appears immediately as before. A missing page file still has to be reported by name rather than failing silently. The runner's other callers and its default implementation probably need the same new return type, and that still needs a look.

For the test, I want real processes rather than a fake runner, because the point is exit codes and timing. A stub xdg-open script placed first on PATH covers the cases. "exit 3" must show the page. "exit 0" must not. "sleep 0.1; exit 4" must show it after the delay, which proves the result is picked up asynchronously. Between rows the test spins a local event loop until the poll timer is gone or inactive, with a generous time cap, and hides the help window before each trigger. A final case with a runner that starts nothing checks that the page shows at once. The Russian-page test also needs to assert that a successful open creates no `HelpBrowser` at all.

The engine name problem is separate. When a new game is set up against the engine, the engine side gets the engine's long name for the current variant. `SetGameType` on the same board size keeps the game object, and its header keeps the old name. On another board size a new game is started, but it has to pick up the new variant's engine too.

The rule I want: if the game has no moves and a player name equals the engine name of the variant being left, replace it with the new variant's engine name, then refresh the game panel. Comparing against the previous engine name is what protects a name the user typed, such as "Someone". A game with any moves keeps its names, because those names are history. The human side ("Player") is untouched.

The test drives this through the `engineLongName` seam, with distinct names for Italian, English and everything else. It checks the header and the panel's `Names()` across both a same-board and a cross-board change. It also checks the two cases that must keep their names: a user-given name, and a game with one move added.